The device state file is not robust enough. A number too large for 64 bits is read back without complaint instead of marking the file damaged. A key or certificate that OpenSSL happens to reject makes the whole file count as damaged. Saving can leave a half-written file after a crash, and reading or writing follows a symbolic link placed where the state file should be. Two pieces of state are lost on restart: the last sale's municipal registration and log lines still waiting to be written. All of this should hold across restarts and failures.

Today ToInteger checks only that the text is non-empty and that std::from_chars consumed the whole of it. When a value overflows 64 bits, from_chars still moves ptr past the digits but reports result_out_of_range and leaves the output untouched. So "99999999999999999999" passes the check and the field keeps whatever it held before, usually 0. I want to take the error code from the structured result and require both std::errc{} and ptr == end. A damaged number then fails Apply and the file is reported as damaged, instead of being quietly read as zero.

The bounds in Apply are literals: kBig is 1'000'000'000'000'000, and the two counters, wrong_code_attempts and pending_documents, are capped at 1000000. Other code that validates these same quantities should agree with the file format, so I plan to point them at shared constants, kMaxLargeValue and kMaxCounter. I still need to check where those constants live and what values they carry, so that the bounds match what the rest of the emulator accepts.

Two fields are not persisted at all. The first is the last sale's municipal registration. I will write it as last_sale_im and read it back with a limit of 15 characters counted with Utf8Length rather than bytes, because a registration may contain non-ASCII text. The second is the event log lines that were pending when the process stopped. I will write these as pending_log, only when non-empty, the same way last_fiscal_answer is handled. They are probably what the log's new CatchUp uses to finish an append that was interrupted. Older files lack both keys and still parse, and unknown keys are still ignored.

ParseState currently calls DeviceKey::FromPem. That ties "is the file damaged" to whether OpenSSL accepts the key right now, which is the wrong question. An OpenSSL failure should surface where the key is used, as xx099, and leave the file alone. So parsing only needs to check shape: a BEGIN marker before an END marker, and the expected label, "PRIVATE KEY" for the key and "CERTIFICATE" for the certificate. The condition stays the same: the check applies whenever either text is non-empty. That means a key without a certificate, or the reverse, still fails.

For saving, the hand-rolled fopen/fwrite/ReplaceFile sequence uses a fixed ".new" temporary name, never syncs to disk and follows links. The platform layer now offers WriteFileDurably. On POSIX it uses a unique temporary name with O_EXCL|O_NOFOLLOW, keeps the old file's group and mode, and refuses a symbolic-link target. On Windows it uses FlushFileBuffers and a write-through move. SaveStateAtomically reduces to a single call to it, which also drops the old ReplaceFile. Any other callers of ReplaceFile need a look. ReadWholeFile should likewise refuse to read through a symbolic link, returning nullopt as it does for a missing file.

Tests should pin down the following. A value just past the int64 range is rejected while the maximum in-range value is accepted. A PEM text with its BEGIN and END markers swapped, or with the wrong label, is rejected. A well-formed but unusable key still parses. last_sale_im at 15 multibyte characters round-trips, and at 16 it fails. pending_log round-trips and is absent when empty. Saving or reading through a symlinked path fails.